When a send is killed after it has copied its package into the SendLog date folder but before it has stored its rows, the copy stays on disk and no row names it. Nothing ever cleans these up, so dead package copies pile up in SendLog. A start should remove them: only the send's own copies (including a cut-short partial copy) that no row names and that were not written just now. Anything a row names, anything that does not look like a send copy, and everything when the rows cannot be read must stay.

A send copies its package to SendLog/<date>/<timestamp>.Tms and then stores rows in Vemra_MmsSendLog whose TMmsPath names that copy. If the process dies between those two steps, the copy has no row. Nothing today walks SendLog and compares it against the rows, so such copies stay forever. I want a routine, RemoveOrphanSendCopies(db, cutoff), that removes them and returns how many it removed. The start should call it after the data module is up, and the process-level test should show the orphan going while the named and young copies remain.

The main risk is deleting too much. I match only the send's own naming: an eight-digit date folder directly under SendLog, and a file name that is a run of digits with .Tms, or the same with .Tms.part, since a kill can cut the copy short. Short names like 1.Tms, .bak files, notes, folders with other names, files lying directly in SendLog, and anything in MmsDepot are left alone. Matching against rows has to be lenient, because TMmsPath is stored as typed. I trim it, treat backslashes as slashes, and compare without regard to case, so " SendLog\…\x.Tms " and a lower-case path both protect their file.

Two further guards. A file modified after the cutoff is kept, because another send may have just copied it and still be storing its rows. And if the row query fails, for example because the table is missing, the set of named paths is unknown. In that case I remove nothing instead of treating every copy as an orphan. A full scan against the rows is better than tracking pending copies in a marker file: a marker could itself be lost in the same kill.

The unit test builds one table of cases covering each accepted and rejected name form, each spelling of a row's path, and a young file. It ages every other file by an hour and uses a cutoff ten minutes back. It first renames the table away and checks that the count is zero and every file survives. It then restores the table and checks the returned count and exactly which files are gone.